When a program runs with this preloaded library and calls system(), the shell that system() starts also inherits LD_PRELOAD. In the 32-bit build the shell is 64-bit, cannot load the library, and its loader prints an error on standard error. The shell should run unaffected.

Today our system() override looks up the real system with dlsym(RTLD_NEXT, "system") and then hands the command to it. The environment passes through unchanged, so LD_PRELOAD still names this library when /bin/sh starts. In the 32-bit build that shell is probably 64-bit. Its loader cannot load a 32-bit object, and it writes a complaint to standard error, which pollutes the output of whatever the command runs.

The simplest fix is to call unsetenv("LD_PRELOAD") at the top of the override, before the real system is reached. I clear it there rather than in a constructor at load time. That way the variable stays in the environment until system() is actually called, and a program started through a launcher that execs it is still given the library. The cost is that after a system() call the variable stays cleared for the rest of the process, including later exec calls. A test should run a 32-bit program that calls system() and check that nothing from the loader appears on standard error.